Three chart problems need fixing. First, a printed chart whose target has a different shape from the chart on screen, such as a tall page half, comes out with stretched or squeezed axis texts. It should keep its proportions at the chosen print resolution. Second, a log with one reading, or several within the same minute, shows nothing visible. It should show a clear dot in the reading's colour. Third, undoing a zoom or pan makes the value axis automatic. It should go back to the range the user configured, such as full range or manual entry.

In `TimeChart::render`, a non-zero `printResolution` sets the logical layout size to the widget's size times `factor`. That layout is then fitted into `target`. When the target's aspect ratio differs from the widget's, the horizontal and vertical scales differ, so every text is stretched in one direction. I want the layout to take the target's shape while keeping the area that the print resolution implies, which is the widget area times `factor` squared. From the ratio of the two areas I get one uniform scale as a square root, and the logical size becomes the target's width and height divided by that scale. A `-50` setting then still means a layout about one and a half times as large. A good test checks two things for targets of different shapes: the world transform's m11 equals its m22, and the recovered area matches 1.5 squared times the widget area.

In `drawSeries`, the only special case is `kept.size() == 1`. It draws `drawPoint` with a 1-pixel pen, which is barely visible. Several readings in the same minute share an x position, so they produce segments of zero length that draw nothing at all. The real condition is "every kept point lands on one device pixel". I map each point through `painter.worldTransform()` and compare the rounded pixels, and I test that with `std::all_of` over the rest of `kept`. If all points share the pixel, I fill a 3×3 square centred on the first point in the colour of the last reading. Then I restore the painter, because the function has saved it earlier, and return. This also handles the no-colours case, where `ColorOf` presumably gives black. It should be tested for one reading, for three readings in one minute with colours on, and for one reading without colours.

Undoing a zoom now calls `SetAutomatic(true)` on both axes. For the time axis that is correct, since it should return to all points. For the value axis it is wrong whenever the program has set a fixed range. I'll store an optional snapshot of the left axis (automatic flag, minimum and maximum) the first time a zoom or pan changes it. Both the pan step in `mouseMoveEvent` and the rubber-band zoom in `mouseReleaseEvent` take that snapshot, and later zooms keep the earliest one. On undo I restore the snapshot and clear it. If no snapshot exists, the axis was never zoomed, so I leave it untouched rather than forcing it to automatic.

I chose this over asking the owner for a "configured range" on each undo. The chart already holds the axis state at the moment of the first zoom, so taking it there stays local. The catch is that when the program sets a new range, any stale snapshot must go. Otherwise an undo would bring back an old range. So I need a public `keepValueAxisForUndo()` that clears the snapshot. I still need to look at the code that applies the humidity and temperature range modes, and make sure it calls this right after setting the range.

Each chart keeps its own snapshot, so undoing on one chart must not disturb the other chart's zoomed value axis. The time axes are kept in step elsewhere. The page-level test should cover both the full-range mode and the manual mode, on both charts. It checks that after zoom, pan and undo the value axis is not automatic and returns exactly to the configured limits, and that the other chart's zoom survives until its own undo.

The header comments on `render` and the new members need wording that matches these behaviours, and I'll need the `<optional>` and `<algorithm>` includes if they aren't already present.